The compactor compiles a line text and a train text into the files the simulator loads, but it produces none of the paper a scenario comes with: the timetable card, the slowdown order and the notes. Users have to write these by hand. That is tedious, and the documents can drift from the compiled scenario. Compiling should write the documents beside the compiled files by default. Users should be able to leave them out with `--no-documents`, or write only the documents with a `documents` command. The card's category, braked mass and speed class should be settable from the command line, and placeholders should stand in when nothing is given.

Today `addCompile` registers the source options and `-o,--output`, and nothing more. `runCompile` checks that no compiled file lands on an input, then writes the plan, record and cell files through `writeCompiledFiles`. I want the documents to go out together with the compiled files. So `CompileOptions` needs a mode: full, none or only. It also needs a `documentOptions` member carrying the classification, braked mass and speed class. `compile` keeps the full mode unless `--no-documents` sets None. A new `documents` subcommand presets Only and takes the same source and output options. Both share one helper that adds `--classification`, `--braked-mass` and `--speed-class`, so the two commands cannot drift apart. I keep the values as strings with "xxx" placeholders in the help text. Parsing the braked mass as a number would lose the placeholder and refuse card text a user may want.

The delivery has to stay all or nothing. Documents must never sit beside compiled files from another compile. Rather than write the documents after `writeCompiledFiles`, I split out `stageCompiledFiles` so that both kinds of file go into one `FileSet` and commit together. I make the documents before anything is staged, so their warnings, such as the new cut-name warning for values too long for a cell, come first. The overlap check must cover the document paths as well, and it must skip the compiled files in Only mode.

The values end up in Windows-1252 documents, so they need checking early. A control byte or a non-ASCII byte should be a usage error that names the option, raised before any reading or writing. Tests should cover several cases: `compile` writes both sets of files; `--no-documents` writes only the compiled files; `documents` leaves existing compiled files untouched; a document path equal to an input is refused; and a non-printable `--classification` exits with a usage error. The commands array in `runApp` also has to include `addDocuments`.